In General settings, the "Add weather & location to new entries" checkbox loses its ampersand. The label reads "weather  location" with an underlined letter, because Qt treats the lone "&" as an access-key marker. The reminder time field should also show its time in the same short format the rest of the app uses, not in Qt's raw locale string. Both make the tab look broken or inconsistent.

GeneralSettingsTab builds the context checkbox from tr("Add weather & location to new entries"). On a QAbstractButton, a single "&" marks the next character as a mnemonic. So the ampersand disappears and the space after it (or the next letter) gets underlined. The fix is to escape it as "&&", which renders one literal ampersand. Dropping the symbol or writing "and" would change the wording translators already have, so I'd rather keep the text and just escape it. The checkbox row test looks buttons up by text, so its expected string has to change to the escaped form too. I also want a window-wide check: every button's text, once "&&" is stripped, should contain no bare "&". That catches the same mistake on any button in the settings window.

The reminder QTimeEdit sets its display format from QLocale().timeFormat(QLocale::ShortFormat) directly. The project's Model/Dates.h offers vsp::shortTimeFormat, which probably normalises that locale string the way the app's other time displays do. Using it keeps the picker consistent with them. Only the format source changes; the initial time from dailyReminderHour/dailyReminderMinute and keyboard tracking stay as they are.